Unpacking a member from a zip archive has its own copy of the "write to a temporary file, sync, then rename over the target" logic. The same logic also lives in the general safe-write routine, the weather-register import and the download code, and the copies are drifting apart. Here, cleanup only happens on the error paths it handles itself, so an unexpected exception can leave a stray temporary file and an open descriptor behind. Member extraction should share the project's single way of writing files atomically, so it gets the same cleanup and the same error messages as everywhere else.

SkrivMedlem opens the member with zip_fopen_index, then opens maal with ".ny" appended using O_TRUNC. It reads 64 KiB chunks with zip_fread and writes each chunk with a hand-written EINTR-retry loop, then calls fsync, close and rename. Cleanup goes through an avbryt lambda that closes the descriptor, unlinks the temporary file and throws IoFeil. The close and rename failures repeat that cleanup inline. That only covers the paths it knows about. If anything else throws between the open and the rename, such as the allocation of the buffer vector just after the open, the descriptor leaks and the ".ny" file stays on disk.

The other writers are moving to a single RAII writer, TTryggFil. Its destructor closes the descriptor and unlinks the temporary file unless Fullfor has renamed it. It creates the file lazily with unlink plus O_EXCL, retries writes on EINTR, and turns every failure into IoFeil. Adopting it here removes the lambda and the duplicated cleanup. The zip read error and the 1 GiB limit can become plain throws, because unwinding now removes the partial file. I construct it with only maal, as SkrivTrygt does. The suffix should probably stay ".ny", but I still need to check the default in the header. I could keep a local loop and just wrap the descriptor in a guard, but that keeps a second copy of the write loop, and the point is to have one.

The user-visible difference is the wording of the write-error message. It now comes from the writer's default "fila " plus Vis(maal) rather than maal.string(), so it matches SkrivTrygt. An empty member matters too: Fullfor opens the file if nothing was written, so an empty target is still created as before. The size check still runs before a chunk is written, so an oversize member never gets renamed into place. After this, the fcntl/unistd/cerrno includes here may be unused, so I should check them.

Tests should cover four cases. A normal member extracts with the right bytes and no leftover temporary file. An empty member produces an empty file. A member over the 1 GiB limit throws the "større enn 1 GiB" message and leaves neither the target nor a temporary file. A write failure, such as an unwritable directory, throws IoFeil and leaves no temporary file.